The connection layer picks a backend by hard-coding both the Jet and the SQL Server (SQLOLEDB over ODBC) providers. That ties the core connection code to every backend built above it, and it cannot sit below them. Connections should still open by the "Provider" value in the connection string, but backends should plug themselves in at program start. An unknown or missing provider must still fail with the provider-not-found error.

Today Connection::Open parses the connection string and tests the "Provider" value twice. IsServerProvider sends it to an OdbcProvider built from DriverConnectionString and LoginTimeout. A local isJetProvider compares the name, lowercased with spaces dropped, against the Jet 4.0 and ACE 12.0 names, then builds a JetProvider from "Data Source" and the database password. Anything else throws kErrProviderNotFound. So the connection code includes the Jet provider, the ODBC provider and the server connection-string headers, even though those backends depend on the ado layer. That is the layering problem.

I am turning this around with a name-keyed registry. Each entry pairs a predicate saying whether it serves a provider value with a factory taking the parsed ConnectionString. Open asks the registered kinds in turn and opens through the first that serves the value. An empty provider skips the loop and keeps its own message. Registering the same name again replaces the entry. Each backend then owns its rules: the Jet name matching and the missing "Data Source" error move into the Jet side.

Every program has to register its backends in main: the app, the screenshots tool and the test runner. Tests should check that Jet and SQLOLEDB strings still open, that unknown and empty providers give 3706 with their messages, and that an unregistered backend is not found.